A drawing pass over the LCD switches the blink timer and AutoRedraw on the canvas while it draws, so anything that draws, including a whole-page draw onto a tall canvas, also touches the window's timer state. Drawing should instead report whether a blinking run was met and whether the picture may be kept, while the equivalence tests still compare timer and AutoRedraw.

Today DrawLcd and its reference twin call setTimer1Enabled(false) at the start, setTimer1Enabled(true) and setAutoRedraw(false) on meeting a blink start, and setAutoRedraw(true) at the end when no blink was met. The canvas interface carries those two setters only for this, and the tall canvas used for the whole-page draw has to forward them to the real canvas. I am making both drawing paths return what the pass left, blinking and keep, and dropping the setters from the canvas. The request paths then pass that result on, and it is empty when the page could not be fetched and nothing was drawn.

In this comparison harness, the request and redraw steps now hand whatever the engine or reference returns to the test canvas's took, so timer1 and autoRedraw still land in the Outcome and get compared. For the optional from a failed fetch, took probably has to leave the recorded state as the previous pass left it. A test should pin down that a page with a blink run leaves the timer on and AutoRedraw off, that a page without one does the reverse, and that a failed fetch changes neither.